Saving a model spends more time than it should turning lists of names into delimited text. Each index or relationship has such a list, so this runs often. Today every item that needs quoting is copied into a temporary string, and the result is grown piece by piece. A single plain name is also rebuilt instead of handed back as it is.

I want this conversion to be cheaper. The text it produces must stay exactly the same: the same quoting rules, doubled inner quotes, and special case for a lone empty item. Saved files must not change.

Today ToDelimitedText walks the items and appends each one to a growing QString. For every item it calls NeedsQuotes, which scans the item for a character at or below space, the delimiter, or a double quote. Items that need quoting go through Quoted, which builds a separate string with its inner quotes doubled and surrounding quotes added, and that string is then appended. So one output can cost several reallocations plus a temporary for each quoted item. Because this probably runs once per index or relationship whenever a model is written, those costs add up alongside the other per-element work of streaming a file.

My plan is to measure first and then write. One helper returns the length an item takes in the text and reports whether it needs quotes. That length is the item's size, plus one for each inner quote, plus two for the surrounding quotes. Summing these, plus one delimiter between each pair of items, gives the exact size. I allocate the result once, uninitialized, and fill it through a char16_t pointer: plain items are copied straight across, and quoted ones get their quotes doubled as they are written. The helper skips any character above the quote that is not the delimiter, so most characters cost two comparisons. It uses the same conditions NeedsQuotes used, so the quoting decision does not change. I call it a second time for each item while writing rather than storing a flag per item, which would need its own allocation.

The edge cases stay as they are. An empty list returns an empty string. A list holding one empty item still returns two quote characters. An empty item among others is written as nothing between delimiters, as before. A single item that needs no quotes is now returned as the item itself, sharing its data. Tests should pin the exact output in all of these cases, and also for items containing a space, a control character, the delimiter, embedded quotes, and non-ASCII text.